The project-local includes at the top of this file are out of order. The widget headers are scattered between the app header and the link, panel, sim and tests headers. They should be sorted alphabetically by path so the block is predictable, easier to scan, and matches a consistent include style.

Right now the file includes "app/mainwindow.h" first. Then comes "widgets/elidedlabel.h", then "link/messagelog.h", and then five more widgets headers: wconnection, wserialconnection, drawer, wdrawer and wtracecontroller. These sit ahead of "panel/vure.h", "sim/virtualmoduleserver.h" and "tests/support/stdoutcapture.h". Even the widgets group is not sorted within itself. I am only moving lines, so the set of included headers does not change. I keep "app/mainwindow.h" first, which also happens to be alphabetical. I keep link, panel, sim and tests in the order they already have. All six widgets headers go after tests, in alphabetical order: drawer, elidedlabel, wconnection, wdrawer, wserialconnection, wtracecontroller.

The main risk is a hidden dependency on include order. That would be a header that only compiles because something else was included before it. So the thing to check is that the file still builds and its tests still pass without any other edits. The Qt system includes after the blank line stay where they are.